The synthetic chart suite has two separate Ichimoku tests that each build the same 120-bar chart from scratch: one checks that the lagging line reaches the right edge when scrolled back, the other checks that the cloud takes its colour from span order, including the "cloud alone" variant on a candle pane. The setup is duplicated for no gain. I want the two merged into one test that builds the chart once and covers both behaviours. The cloud checks, including the saved price-ichimoku.bmp, must still see only the cloud, with no lagging line painted into it.

Right now TheLaggingLineReachesTheRightEdgeWhenScrolledBack calls AddBars(120, 1100), fills kRealIchimokuLagging with a constant 1000.0 and checks the lagging colour along one row, first scrolled back and then at the newest bar. IchimokuCloudTakesItsColourBySpanOrder then starts again with AddBars(120, 1100), fills kRealIchimokuSpanA (1250 before bar 80, 950 after) and kRealIchimokuSpanB (1150), sets the cloud palette and lays out kPaneIchimoku. It checks pixels at X(85) and X(115), then switches to kPaneCandles with kPaneFlagCloudAlone. The bar data is the same in both, so I can run the cloud part straight after the lagging assertions on the same fixture.

The catch is that the lagging series stays filled after the first part. If I leave it, a lagging line at 1000 is drawn across the Ichimoku pane. That changes what price-ichimoku.bmp records. It could also land on a probed pixel: Y(1050) and Y(1000) are close, and I have not checked how thick the line is. So I clear the series before filling the spans, with a memset of Block().chartReal[kRealIchimokuLagging] sized as a RealSeries. I assume that a zeroed series counts as "no data" to the painter. That needs a look, because the cloud-alone pane path may treat zero differently from an empty series.

I considered keeping the tests separate and just moving the shared setup into a helper. That saves less, since the fixture already does the heavy lifting and the bars are all that repeat. Merging is simpler. The merged name states both behaviours, so a failure still says which one broke.

In the merged body the cloud result needs a name that cannot clash with the earlier locals. The lagging part probably already uses `canvas` for the scrolled-back paint, so I call the cloud paint `cloud`. The assertions stay the same: above colour at X(85)-3, Y(1200); below colour at X(115)-3, Y(1050); white at X(85)-3, Y(1050). The cloud-alone section also stays as it is. The test should still pin that the lagging line stops short of X(96) and fills up to X(94) at the newest bar, and that the cloud colours hold with no lagging line present.